Loading a project is spelled out reader by reader in several places: the command-line replay and auralize modes, the statistics mode, the desktop window's open and its import. Each caller repeats the same list, some wrap it in a hold on the project text and some do not, and the orders differ slightly. It is easy for one to miss a reader or put it in the wrong order. I want each kind of load to be a single named request that reads the parts that kind needs, in an order that works. The file's text should be read only once, and the messages should stay the same.

In this file, `LoadForReplay` and `LoadWithStatistics` both take a `TRoom::ProjectTextHold` on the file and then call the readers one after another. Replay reads paths, settings, materials, plane layers, their association, planes, directivities, source layers and sources, then receiver layers and receivers. Statistics reads the same list and adds colour layers, `GetExternalPlanes` and `PrintDirectivities`. The desktop frame has its own lists for opening and importing. Its open reads receiver layers before sources and ends with colours and notes. Its import skips paths and settings. None of these is wrong alone, but the order constraints are written nowhere: plane layers must come before their association and before the planes, directivities before the layers that name them, and layers before their elements. Every caller has to know them again.

I plan to give `TRoom` a single `Load(file, LoadParts)`, with one kind per existing caller: Whole, Statistics, Replay, Desktop, AppendImported, Settings, and two Replacing variants. Each kind maps to a fixed list of steps in the room's source file. The hold on the project text probably moves inside `Load`, so callers stop taking it themselves. That is why `LoadForReplay` disappears and `LoadWithStatistics` shrinks to one call before its volume and statistics output. I keep each kind's steps exactly as its caller reads them now, not one canonical order, so that output and behaviour stay the same. Desktop keeps its sources-after-receiver-layers order, and import still reads only the appendable sections. A flags bitmask would be more general, but it would let callers ask for combinations nobody has checked, and ordering would still have to live somewhere.

One edge case is a reader that throws `TLoadError` partway through. Import relies on the sections read before it staying in the room, so `Load` must not roll back. The ReplacingWithoutReceiverLayers kind reads receivers against layers the room already holds, so its test must add those layers first. The desktop open and import calls also switch to `Load`. Other callers of the individual readers still need a look.

Tests should check two things. A whole load should give the same messages and counts as calling the readers one by one without a hold. Each kind should read exactly its parts: counts of materials, layers, planes, directivities, sources and receivers; whether planes were marked external; colours; notes; and printed directivities. Settings alone should leave every section empty.